The editor base class takes OLE on the thread that constructs it and gives it back in its destructor. Nothing checks that this pairing is right. If the constructor's initialise fails, for example on a thread already in the multithreaded apartment, the destructor must not uninitialise. It also must not uninitialise when the editor is destroyed on a different thread from the one that created it. Either mistake pulls the host thread's COM apartment out from under it. The simple frameless behaviour of the base editor is also unpinned. I want tests that hold both in place.

The editor base, AEffGUIEditor, enters OLE when constructed and leaves it when destroyed. I still need to look at exactly how it records the outcome. Hosts create and destroy editors on whatever threads they like, and some hosts have already put their thread into the multithreaded apartment. An OleUninitialize is only correct if the matching initialise returned success, and only on that same thread. An unconditional call, or one made on the wrong thread, drops a reference the host owns. The host then finds COM torn down later, far from the cause.

I want a test that can see the apartment directly rather than mock the COM calls. Calling CoInitializeEx with COINIT_MULTITHREADED again answers S_FALSE while the thread is still entered, and I balance that probe with CoUninitialize. The test runs on a worker thread that enters the MTA first and asserts S_OK. In the first case the editor is constructed on that worker. OLE needs a single-threaded apartment, so the editor's initialise fails there, and its destructor has to leave things alone. In the second case a nested owner thread constructs the editor. That thread is fresh, so the initialise probably succeeds there, and the owner thread exits before the worker deletes the editor. Deleting on the worker must still leave the worker's MTA entry intact. In both cases the worker must still be in its apartment after the delete, and the effect must end with no editor. I call setEditor(nullptr) before deleting so the effect does not keep a dangling pointer. The test needs a concrete AudioEffectX with one program and one parameter, plus a no-op processReplacing.

While I have a frameless editor, I also pin the basics. Constructing it registers it with the effect and sets effFlagsHasEditor. getRect succeeds with a zero-width rectangle. onKeyDown and onWheel report the event as unhandled. setKnobMode returns true and stores the mode in the static knobMode. knobMode is shared static state, so each test that touches it resets it to 0. The earlier host-kind test already does the same.

Around this, the open and close leak test is being tightened. It now allows at most 256 bytes of heap growth and less than 1 MB of private memory across ten cycles, and it reserves the host's call log beforehand so that log does not count. For the memory check I add a privateBytes helper, and where GetGuiResources returns 0, as under wine, the GDI count falls back to walking the handle table. The offscreen context now uses a 32-bit DIB section instead of a screen-compatible bitmap, so its pixels live in process memory and the private-bytes check can see them.